The JPEG page test in the ReadPixfold suite puts a GoogleTest assertion as the bare body of a one-line `if`. Compiler warnings or style checks probably flag this. The test should keep the same behaviour, build cleanly and read clearly.

Right now, when `c.ycbcr` is set, the test switches the output handle's `TIFF_JPEGCOLORMODE` to `JPEGCOLORMODE_RAW` through a single unbraced `if` whose body is `ASSERT_EQ(...)`. `ASSERT_EQ` is a macro that probably expands to its own if/else and an early return. Putting it unbraced under another `if` invites dangling-else warnings, or brace-around-statement findings from a linter. Under warnings-as-errors that can break the build, and it also makes the control flow harder to read.

The fix is to give the `if` a braced block around the same assertion. The condition, the call and the expected value of 1 stay as they are. I could instead hoist the call into a variable and assert on it unconditionally, but that changes what runs for the non-YCbCr cases. The braces are the smallest change that keeps behaviour identical. The `RgbaPage(out.tif, 2)` expectation that follows stays unconditional and unchanged. Other unbraced assertion bodies elsewhere in the test files may need the same treatment, and that still needs a look. No new test is needed. The existing JPEG cases must still pass both with and without YCbCr.